When the child runner gives up on a child it has already forked, whether because of SIGTERM or a local failure, the child keeps running unsignalled and unreaped, and all of its later output is lost. For the backup preparation script this is harmful. The script may be in the middle of taking a snapshot, and without its answer we cannot tell which snapshot to remove afterwards. Callers need a way to take over such a child, let it finish within a time limit, collect the rest of its output, and make sure it is stopped and reaped in every case.

Today open_child_ev forks the child and collects stdout and stderr into growing buffers. When it gives up after the fork, it returns -1 and leaves the child alone: it sends no signal and does no waitpid. The read ends of the pipes go away with the runner, so anything the child writes later is lost. In go_backup_prep that means a SIGTERM during the prep call leaves us with only a partial answer, and parse_backup_prep_response cannot find the snapshot moref the script may just have created.

I want to keep open_child_ev's contract and add an optional handover. I'll add a trailing abandoned_child pointer that defaults to nullptr, so existing callers are unaffected. When the runner gives up after the fork and the caller passed the pointer, the runner fills in the pid and both read fds instead of dropping them. A separate finish_abandoned_child then reads until EOF or until limit_seconds runs out. If the child is still running at that point, it sends SIGTERM, then SIGKILL after a short grace. It always reaps the child, closes the fds and resets pid to -1. I considered having the runner itself wait longer, but that would change every caller's shutdown latency. It also mixes "give up" with "finish", and the caller is the one who knows whether the child's answer matters. SIGTERMs that arrive during the finish must not cut the wait short. Otherwise the same terminate flag that caused the handover would end the finish immediately.

Several edge cases matter. A child that ignores TERM must still end, which is why SIGKILL follows. If nothing was handed over, pid is -1 and the function returns -1. The return value is 0 only for a clean exit 0, and 1 for a nonzero exit, a death by signal, or a forced stop. Output goes through plain string pointers, so go_backup_prep has to emplace out and err if the runner left them without a value. On the failure path I'll also try parse_backup_prep_snapshot when snap_moref is still unset, so that a partial answer still yields the snapshot to clean up.

The header comment on open_child_ev needs updating to list which give-up paths hand over the child. finish_abandoned_child needs its own documented contract.

The tests set terminate = 1 so that open_child_ev returns -1 with the child still alive, then run finish_abandoned_child with a set of cases. One child ends cleanly and should give 0 with the full output. One exits 3 and should give 1 with only the early output. One sleeps past a 1-second limit and should give 1, stopped by SIGTERM. One traps TERM and should give 1, stopped by SIGKILL. Each case bounds the elapsed time, checks that pid is reset, and checks that waitpid with WNOHANG returns ECHILD, which proves the child was reaped. A separate test confirms that a normal successful run hands nothing over and that finishing then returns -1.